The scheduler checks its Scheduled folder every two seconds, and nothing can change that. Tests that drive the real plovis program have to wait out whole intervals on the clock, which makes them slow and fragile on a loaded machine. I want the check interval to be settable, in whole milliseconds, through the ORB_PLOVIS_CHECK_MS environment variable. When it is unset, the scheduler keeps its usual two seconds. A malformed or out-of-range value must not stop scheduled runs: plovis should say so on stderr and carry on at the usual pace. The startup message should report the interval actually in use.

Today `SchedulerWindow` takes the scheduled folder, the program folder and the instance socket, and its constructor starts `timer_` with the fixed `kCheckIntervalMs`, which is 2000. The app's startup message prints that same constant. So every process-level test that waits for a batch to fall due, or for a stale flag to be cleared, pays two-second steps. The window test that waits for the started script's "ran" file polls only 300 times at 10 ms, about three seconds, before giving up. That is the flaky part.

I'll give the constructor a `checkIntervalMs` argument and start the timer with it. The value reaches the program through an environment variable rather than a command-line option. The process test harness already builds an environment (`env_.vars`), so it can set ORB_PLOVIS_CHECK_MS to 100 there. Whatever launches plovis normally needs no change. Parsing goes into a free function, `CheckIntervalFrom(const char*)`, so it can be tested without a window. It returns the default for a null pointer and `std::nullopt` for anything it refuses.

I parse by hand instead of reaching for `strtol`. `strtol` skips leading whitespace, accepts a sign and stops at trailing junk, and I want " 12", "-5" and "12x" all refused. The function takes only a non-empty run of decimal digits, at most seven characters long. That keeps the accumulation well inside `int` before the range check against `kLongestCheckIntervalMs`. Leading zeros are fine, so "0250" is 250. Zero is refused, since a zero-interval timer makes no sense. The upper bound is an hour: 3600000 passes and 3600001 does not. Something like "99999999999" fails on length before any arithmetic.

In the app's `OnInit`, a refused value is not fatal. Stopping the scheduler over a typo would silently stop scheduled runs. Instead I print which variable held which text and the accepted range, then fall back to `kCheckIntervalMs`. The "checking … every N ms" line then reports `*interval`, not the constant. I still need to look at whether `kCheckIntervalVariable` and `kLongestCheckIntervalMs` belong in the scheduler header beside `kCheckIntervalMs`. The process tests will also use them and `kFlagFile`.

In the window tests, the fixture's `Open` gains an optional interval that defaults to `kCheckIntervalMs`, so existing tests keep their behaviour. The "ran" wait becomes `orbtest::WaitFor` with a generous 120-second ceiling and a 10 ms step. It returns as soon as the file appears, so a loaded machine no longer fails it. The process-level tests probably also gain a helper that yields a pid of an ended, reaped child. A flag naming it then lets a test see that a check happened, rather than sleeping.

The tests should pin down two things. First, a default-opened window reports `CheckInterval()` of 2000. Second, the timer really checks on its own. For that, I write an empty processing flag and open a window at 25 ms. I confirm the tip is still the plain title, since nothing has checked yet. Then I pump events until the tip mentions "held until", with no explicit `Check()` call. Separately, a table test of `CheckIntervalFrom` should cover null, the boundaries, leading zeros, empty, zero, negative, letters, trailing junk, leading space, one past the limit and an overlong number.